The undo history carries over when a document is replaced. After New or Open, the user can still undo edits that belonged to the previous document. After Save or Save As, the history also does not learn that the current state is the saved one, so it cannot tell when undo or redo brings the document back to what is on disk. Replacing a document should start a fresh history, and saving should record the saved state, so that undo and the modified state stay correct.

The document commands today tell the rest of the program only about pane rebuilds and busy state, through rebuildPanes and setBusy. StartEmpty resets the document's values, modified flag and title. Load runs LoadFile and then rebuilds the panes with forced columns. Save and SaveAs return whatever SaveFile returns. The undo history is owned elsewhere and never hears of any of these. I will add two optional callbacks to DocumentEnvironment, documentReplaced and documentSaved, rather than give the commands a direct undo dependency, because the environment already carries optional std::function hooks that are checked before they are called. documentReplaced fires before rebuildPanes in both StartEmpty and Load. In Load it fires whether or not LoadFile succeeded. That is probably right, because a failed load may already have touched the document, but it still needs a look.

For saving, a small private helper, Saved(bool), passes the result through and calls documentSaved only on success. Both Save and SaveAs go through it, so a cancelled or failed save does not mark the history. Adding the two fields to the aggregate means existing environment initializers elsewhere need two more empty entries. Tests should check that documentSaved fires only when a save succeeds, and that documentReplaced fires on New and Open.